RTF documents that change page setup between sections lose those changes on import. Only the first section's page size, margins and landscape flag are kept, and every later section is laid out on that first page. So a report with a landscape appendix comes in all portrait, with the wrong margins. Each section should keep its own page size, orientation and margins when it is read. Those should show on screen, in the PDF's page sizes, and after saving and reloading. Otherwise mixed-layout documents cannot be opened faithfully.

Today `SectionValue` and the `lndscpsxn` handler only write into `FSectSetup` while `FInFirstSection` is true. Once the first `\sect` clears that flag, later `pgwsxn`, `marglsxn` and similar keywords are dropped. The reader ends up with a single `TSetupValues` that `Finish` turns into one `TPageSetup`. The cause is simply that the keyword handlers were written to capture only the first section.

I drop the first-section guard from the section-value keywords so they always land in `FSectSetup`. On `\sect` I push the current `FSectSetup` onto a new `FSectionValues` list before the next section starts. `\sectd` resets `FSectSetup` to defaults, so each section begins from the document's page and does not inherit the previous section's overrides. I cap both lists at 1000 so a malformed file cannot grow them without bound. `\titlepg` keeps its first-section guard. `TitlePage` and `FacingPages` stay document-wide, and per-section title pages are out of scope here.

The rest follows from that. `AppendText` records where each post-first section begins in `FSectionStarts` when it applies the pending break. `Finish` pushes the last section's values, builds a page per section and emits a section entry only when the page differs from the one before. The document landscape flag applies only to sections that set no width or height of their own. The engine has to store those sections, clear them and use a per-page setup for PDF page sizes. The test should cover a portrait section, then a landscape section with wide margins, then a continuous `sbknone` section with the same setup. It should check that there are two pages, that page widths and rendered margins are right, that the PDF size is correct, and that the sections survive an RTF save and reload.